When the autopilot runs without an explicit save file, it reads and writes the player's default save, so a demo run can spend or overwrite the player's points. Autopilot runs should keep their own separate save, stored beside the player's, leaving the player's progress untouched.

Right now RunProgram sets g.SavePath to o.SaveFile, and falls back to DefaultSavePath() when that is empty. It does this whatever o.Autopilot says. So an unattended demo loads the real player's save and writes back into it. If the player passes a save file explicitly, that choice should still win, so I only change the fallback branch. When no file is given and the autopilot is on, I take the parent directory of DefaultSavePath() and put "Autopilot Save.gsv" in it, using std::filesystem::path. That keeps it in whatever location the platform picks for saves, without hard-coding a directory.

A fresh autopilot save probably starts empty. The pilot then meets situations it never had with the player's save. The pilot's FindSafeEnds needs to treat "no crafts" as "every cell safe" before it uses the ship's dimensions, so that case needs handling too. A test should check three things: autopilot with no save file resolves to the sibling path, an explicit save file is left alone, and normal play still gets DefaultSavePath().